The option editors always show and restore the catalogue's default. Choice lists show only bare values. That is wrong when the player runs a particular engine, such as ioquake3, the 1.32 release or Quake3e, whose defaults and choices differ. The editors should follow the engine in use, including when the player picks another engine mid-session. Choice lists should show what each value means, while the stored value stays bare.

Right now ValueEditors is built from the three editor widgets and the store. ShowOption fills the combo from node.choices as plain strings and reads the stored value with node.defaultValue() as the fallback. ShowDefault puts node.defaultValue() back. None of this knows which engine is in use, so a Quake3e player sees and resets to catalogue values. I'll have the editors take a const reference to the window's EngineInUse instead of a copy, because the window reassigns it when the player chooses an engine or facts load. A reference sees that without any setter. ShowOption will ask DefaultInUse and ChoicesInUse. ShowDefault uses the same default, so a reset matches what is shown as unchanged. ChangedMarks needs the same reference so bold marks agree with the editors.

FillChoices moves to ShownChoice, which has a value and a meaning. Each item shows "value — meaning" but gives the bare value as its edit text, so the editable field and the store never get the meaning. A choice without a meaning shows just the value. I'm also declaring a MarkVerdict hook for the shown value. Tests should pin four things: the engine default is used when the store holds nothing, and the catalogue default when no engine is known. ShowDefault stores the engine's default. Picking a choice stores only its bare value.